The scope window tests reach straight into the engine's public members. They stop StartTimer, clear sendQueue, read sockets, deviceTable, settings and openScopeWindows, write settings and flush systemLog. The engine is being reworked so that windows only read its state through const queries and ask it to act through methods named for what the operator asked. Once those members are private, these tests will no longer compile. I want the scope window tests to keep exercising the same behaviour through the engine's public surface, plus a small test-only way to reach the internals they still need.

Today the fixture builds a plain Engine and then handles it like a struct. It calls StartTimer.stop() so the server is never opened on its own. It clears sendQueue after a device is added and drains it with takeOldest to see what the scope sent. It looks up slots in sockets and rows in deviceTable, and compares openScopeWindows and settings.scope fields. To make the logs readable it calls systemLog.flush(). In the screen-dialog test, settings.write is how the fake dialog changes settings, and the screenshot test writes settings the same way directly.

The cause is the engine's new contract. Its header is moving every member behind const queries and intent methods. The individual core headers collapse into an EngineState include. StartTimer and TreeTimer become m_startTimer and m_treeTimer. The class also takes on a SettingsEditor base. So every direct member access here breaks, and the tests have to be rewritten against whatever the engine now exposes.

I could add public getters for each of these to Engine itself. That would undo the point, because windows would again see mutable internals. Instead the tests build a TestEngine from tests/support. It is probably a thin subclass that hands out state() for the mutable pieces only tests should touch, such as the send queue. The other tests (main window, tree commands) already use state().sockets, state().detail and state().deviceTable for setup, so I follow the same pattern. Where the engine has a proper intent or query, I prefer it over state():
- cancelServerOpen() replaces stopping the timer, and the header says a test may cancel it.
- flushLogs() replaces the systemLog flush and writes both logs.
- setSetting() writes a setting, probably through the SettingsEditor interface.
- sockets(), deviceTable(), settings() and openScopeWindows() are reads.

The sendQueue stays under state(). Clearing and draining it has no operator meaning, so an intent method would be invented just for tests.

A few cases need care. In the screen-dialog test the lambda writes settings and then returns Rejected. It must still go through the same write path the dialog uses, so the test keeps checking that a rejected dialog does not re-apply settings. The final checks must also still hold: the window holds its own copy, and the other window keeps 16777215. TfrmScope::open takes *engine. A TestEngine should bind to an Engine& if it derives from Engine, which I assume and should confirm when I write it. Unique_ptr member types change to TestEngine, so TearDown's reset works unchanged. slot() is a const member, but the unique_ptr still hands it a non-const engine, so sockets() need not be callable on a const engine.

The scope window source probably also needs a look, since it likely touched the same members. So do the main-window and tree-command tests, which are being moved alongside. TestEngine itself has to exist with state() and setSetting reachable.

No assertion should change meaning. The tests should still pin down these things:
- opening registers the window in its socket record and bumps the open count to 1;
- closing queues the 0x21 stop for port 3, clears the record, drops the count to 0 and writes scope_width back as 640;
- a third window is refused with the max-2 warning;
- a device without a socket record gets no scope;
- screen settings apply only to the window that asked.
Only the way each value is read or written moves to the new surface.